Reading the settings file accepts it no matter who could have written it. When those settings drive a build, a file that another account could have written should be refused with a failure rather than read, while other reads of the settings keep working as before.

Today readSettings hands platform.readFile(path) straight to parseSettings. Nothing asks who could have written the file, and build-driving reads use the same call as every other caller. Only the build callers need the stricter rule. So I want a default-false boolean on readSettings, with the header comment saying what it means. Existing callers then compile and behave as before, and only build callers opt in. When the flag is set, I read through platform.readTrustedFile instead. I still need to confirm that Platform offers it, or add it to every Platform implementation, and that it throws kelvane::Failure when the file is not trustworthy. parseSettings takes bytes and stays as it is.

I also need to find the build call sites and pass true there. Tests should pin down three things with a fake Platform. A build read of a file another account can write fails. The same file still reads without the flag. A properly owned file parses the same either way.